The lowest degree a protein needs to join a degree group is fixed at 4. It cannot be changed, so anyone who wants to try a looser or stricter cutoff on a network must edit the source. The cutoff should be a per-run choice that still defaults to 4, so experiments with other thresholds need no rebuild.

At present build_degree_groups skips every protein whose degree is below a file-local constant set to 4, and it buckets the rest by degree in id order. The constant is the only reason the threshold cannot vary. I am making it a min_degree parameter and dropping the constant. I prefer that to a global setting because the run code and the tests can then pass whatever value they hold. The bucketing logic stays the same: only the comparison changes. min_degree should be at least 1, since a degree-0 protein has no neighbours to group with.

Every caller must now pass a value. The run path passes the one from its detection settings, and the existing tests pass 4 so their expected output holds. Tests should pin down that a lower cutoff such as 2 admits degrees 2 and 3 but not 1. They should also show that a higher one such as 8 keeps only the larger hubs, and that the group listing text follows the same rule. The header comment still says "above 3" and needs rewording.